When a playlist name template has a token that comes out empty, its separator stays behind. With no year, the name becomes "- Ärger.m3u". A name made from a template like ".[year]_[album]" would even start hidden. Playlist names should drop such leftover separators at either end.

Today MakePlaylistName replaces [album], [year], [genre] and other tokens, leaving the track tokens in place, then runs the result through ReplaceFileNameSymbols. Only if no name character is left does it fall back to the folder name. So a template with an empty year keeps the dash and space that surrounded it, and the test currently expects "- Ärger.m3u". The cause is plain substitution: an empty value removes the token but not the punctuation the user put around it.

I'll trim blanks, dashes, underscores and dots from both ends after symbol replacement. Doing it afterward means symbols the profile maps to those characters get trimmed too. It also keeps the HasNameCharacter fallback working, because an all-separator result comes back empty. I'm not trying to collapse separators in the middle of the name, since that would second-guess the template. The test should pin three cases to "Ärger.m3u": "- Ärger", an album-first template with the year empty, and a leading dot with an underscore.